The hex field with its base button can only be used when it takes the place of a field from a dialog template. Code that builds a window by hand cannot create one at a chosen place with a chosen font and button side. The field also cannot hand certain notifications on to its parent, and it has no way to give the standard beep. These are needed so that holders can build the field themselves and react to what it reports.

Today wcHexButton gets placed only through DDX_wcHexButton, which binds it to a template field and sets m_bBound. I want a CreateEx taking the button side, extended style, text, style, rect, parent and id. I read the few Win32 style bits that matter and map them onto Qt: WS_EX_CLIENTEDGE or WS_BORDER gives a frame, WS_DISABLED disables, and WS_VISIBLE shows. It takes the parent's font, records the id through ui::setControlId, and calls SetButtonOnLeft. It refuses when there is no parent or when m_bBound is already set, so a field is never made twice or made after it is bound to a dialog. Setting m_bBound at the end also makes a later DDX call return early. I make CreateEx virtual so subclasses can extend it.

For notifications I chose a Qt signal, parentMessage, over a call into the parent's class, because holders can connect to it as their handler. SendMessage passes on only the two forwarded codes. The second one draws the button normal before it emits, and any other code returns false. DefaultBeep goes through the platform services' MessageBeep. Tests should cover each style combination and a null parent, check that a second CreateEx fails and leaves the id unchanged, check the button side and letter position, and check the emitted values and the drawn state when the signal arrives.